Something that writes a pid to disk and reads it back later cannot tell whether the process it recorded is still running. After the process ends, even across a system restart, a new process may get the same pid and be mistaken for it. The Mac process-info class needs a way to name one run of a process that stays stable for the process's whole life.

The Mac process-info class can report only whether a pid is in use. IsProcessRunning asks standin::IsProcessListed, and that says nothing about which process holds the pid. The interface is gaining a pure virtual that returns a text naming one run of a process. The Mac header comment describes that text as the process's start time as the kernel keeps it, paired with the boot it belongs to. The pair stays fixed for the process's life, and a later process reusing the pid, even after a reboot, gets a different one. I read it through standin::ReadProcessRunID into a std::string and convert it to a GString with GASCIIEncoding.

outID has to be cleared first, so that a failure leaves it empty, as the interface promises. A missing pid and a pid below 1 should both fail. I still need to check that ReadProcessRunID treats pid 0 and negative pids as "no process", because this function does not guard them the way IsProcessRunning does. Every other implementer of the interface needs the override as well. A test should pin down that the current process's ID is identical across repeated reads, that the call fails with an empty string for a nonexistent pid, and that distinct processes get distinct IDs.